Reading a large collection of puzzles is slow and heavy on memory. Each puzzle is kept as a full board, and the scanning work grows badly on long lines and on long runs of empty lines. Big collection files should load quickly and compactly, with the same puzzles in the same order.

Right now ReadPuzzles returns a std::vector<Board>, which costs a full board per puzzle, and collections can hold very many puzzles. I plan to return a puzzle::Puzzles value that keeps one byte per cell in a flat vector. It exposes size, empty, push_back and an operator[] that builds the Board on demand, so callers that index and count keep working. The test in this file only needs its declared type changed from std::vector<Board> to puzzle::Puzzles. read.size(), read[n] compared with the expected board, and boards::Picture(read[n]) should all still work, because operator[] returns a Board by value. Other callers of ReadPuzzles probably need the same look.

The reader's scanning also gets faster. RunOf81 decodes every character through Next. It should take ASCII cells from a lookup table instead, and skip stretches of bytes that are not cells. Fetch skips runs of empty lines in one pass and still records the gap. In Spreadsheet, find_first_of becomes the smallest of three single-character finds.

The tests should pin down that every puzzle comes back in order and equal to the expected one, with the collection cases unchanged. That includes a run of exactly 81 cells next to other fields, and dashes read as cells only where no other reading finds a puzzle.